The worker pool lives in the sharing layer under the `varnhold::sharing` namespace. It is a general threading utility that has nothing to do with sharing formats. Tools that unpack or pack redirect files, along with benches and tests, have to reach into sharing just to get a thread pool. It should sit with the other platform utilities so that non-sharing code can use it without depending on sharing.

Right now the unpack code in this file includes "sharing/worker_pool.h" and names the type `sharing::WorkerPool`. It does this in the `UnpackOne` signature and where `RunUnpack` constructs the pool. The pool itself, with its `threads == 0` handling and its `Serve` loop, is plain threading code. So it belongs next to the platform files, text-case and random-access helpers this file already includes. I'm moving it to platform/threads and putting it in the top-level `varnhold` namespace instead of `varnhold::sharing`. I'm not leaving a forwarding header or a `sharing::WorkerPool` alias behind, so the old path doesn't linger as a second way in.

That choice means every user has to be updated together. This file already sits in `namespace varnhold`, so changing the include and dropping the `sharing::` qualifier is enough. The same goes for the packing code in `PackOne` and `PackRedirectFiles`. The codec tests that live inside `varnhold::sharing` resolve `WorkerPool` through the enclosing namespace and only need the include swapped. The bench pulls in `varnhold::sharing` with a using-directive, so it needs an explicit `using varnhold::WorkerPool`. The build file listing sources probably needs the moved .cpp updated, which still needs a look. There's no behaviour change to test. A clean build of all targets plus the existing uz/uz2 round-trip tests passing is the check.